The recovery journal tests check the file format in two separate places. One test writes and reads intact copies. Another test corrupts a copy and checks that it is rejected. Both tests build a journal file, write a snapshot and read it back, so the setup is repeated. The damaged cases also call the text read in a different form than the intact cases do. I want a single table-driven test that covers good and damaged journal files the same way. A damaged copy must never come back as the user's text, and that guarantee should be tested through the same calls the intact cases use.

Today formatRoundTrip takes text, expected output and encoding from its data table. It writes a snapshot, then checks three things: that readEntry succeeds, that readText with an Entry out-parameter returns the expected text, and that both entries carry the right path, title, cursor position and last-change time. damagedFilesRejected is a separate test. It writes a long HTML-ish text, about fifty repetitions of a paragraph, and damages the bytes in one of five ways. It then checks whether readEntry succeeds or fails as expected, and checks that readText fails and leaves the output string alone. The damaged test calls readText without the Entry argument, so the overload the round-trip test relies on is never checked against corrupt input.

I want to fold both into one `format` test and extend its table. Two columns are added. `damage` is a string, and an empty value means the file is read as written. `headerReadable` is a bool. The existing round-trip rows get an empty damage value and true. The five damaged rows reuse the long text with UTF8 encoding. I believe the old damaged test relied on snapshot's default encoding, which is probably UTF8, but the new rows state it outright. I generate these rows by looping over a braced list of std::tuple with structured bindings. That way the expected text, encoding and long text are written once, not five times. The loop needs `<tuple>`.

The damaged rows could have stayed in their own function with a shared helper for writing. I prefer a single path: write the snapshot, optionally damage it, then run identical read checks. With one path, every case exercises readText with the full Entry out-parameter, and any future change to the read checks covers good and bad files together.

The damage step stays the same in substance. The test first asserts the file is larger than 2000 bytes, so the midpoint and the half-way cut land inside the text and not in the header. Then it does one of five things: clears the file, flips bit 0x20 of the first byte, truncates to half, chops the last two bytes, or XORs the middle byte with 0x01. "flip" becomes the final plain else, because the table allows no other value. The reads are compared against the row. readEntry must return headerReadable. readText must return true exactly when damage is empty. The output string starts as "untouched" and must equal the expected text for intact files, or still be "untouched" for damaged ones. The empty-text intact row expects an empty QString, so that comparison has to tell an empty string apart from "untouched", and it does.

The per-field checks on header and full entries only mean something for intact files. When a row is damaged, the loop over {header, full} breaks before comparing fields. I don't want to assert anything about partially filled entries after a failed read.

Alongside this, the recovery dialog tests merge the row-display checks into the decisions test. The settings dialog tests move colour-index lookup into a helper. In the main window tests, a deliberately unreadable journal file sits beside a good copy. The pattern everywhere is fewer, table-driven tests. What the merged test must pin down is this: intact copies round-trip exactly with their metadata, and every kind of damage makes the full read fail without touching the caller's string. The header stays readable only when the magic and header bytes survive.